The desktop window walks the user through three steps: picking the card, reading it into a backup, and exporting or packaging for the tax office. Nowhere does it explain what a step does. The user cannot tell what the calendar symbols mean, what gets written, or what "Package for hand-over" produces. Pressing F1 should show a short explanation of the step currently on screen, in the language the window is set to, and it should also be reachable from the Help menu.

Today the Help menu in MainWindow::buildMenus holds only "About Fiscora", and F1 does nothing. The steps live as tabs in m_steps, and the step shown is its current index. Step-specific help therefore needs only that index and one text per step. I plan a menu action bound to QKeySequence::HelpContents, which is F1 on the usual platforms. It opens an information QMessageBox titled with the tab's text, with the mnemonic ampersand stripped. Putting it in the existing Help menu makes it discoverable without a separate toolbar button or a help browser. A message box is enough for a paragraph per step.

The texts go in a static helpText(int step) that switches on 0 and 1. Every other index falls through to the export text, so an unexpected index still gets something sensible. Each string goes through tr(). That way the German catalogue supplies the translation once installTranslation has run, and the same translations still need the new German strings added. The card text lists the calendar symbols and stresses that nothing is written. The read text says the card is only read and a backup is replaced only on request.

The test is data-driven over language and step. It sets the language setting, installs the translation, builds a window and selects the tab. It presses F1 and answers the box through ModalAnswer, since exec() blocks. It then checks that the text starts with the expected opening, including one German row for the export step. That pins down both the keyboard binding and the per-step, per-language text.